Every front end, the window's workers and the command line, gets back from a device conversation a bag of raw facts: whether the port opened, the last exchange's end code, a byte count and the reply lines. Each one then works out for itself what went wrong, splits the listing into logs and other lines, and needs the serial layer to do it. This is duplicated and easy to get inconsistent, for example judging silence before a broken connection. Each conversation should report one decided ending, in plain terms, with the listing already sorted and parsed, so every front end presents the same verdict.

Today ListLogs, ReadLog and DeleteLog each return a Conversation. It holds `opened`, `open_error`, the last ExchangeEnd, the bytes `heard` (drained ones included), `sent`, and the reply in a TStringList. Its helpers Complete() and Silent() and the static Normal() are all a caller has to decide with. A front end therefore still has to rank the cases itself: port closed, stopped, line lost, overrun, write failed, silent, or a read that brought no lines. Then it picks a message through ExchangeProblem and, for a listing, calls SplitListing. That ranking logic sits in every front end and depends on the raw ExchangeEnd values from the exchange layer.

I want the decision made once, inside the conversation. I'll add an Ending enum whose order is the priority: PortNotOpened, then Stopped, LineLost, Cut and NotSent from the last abnormal end, and only after that DeviceSilent and, for reads, NoLines, else Done. The order matters most when a connection breaks before any byte arrives. That should read as LineLost, not as a silent device, because the break explains the silence. ExchangeEnd::NotOpen folds into LineLost. The separate "connection was not open" text goes away, since from the user's side the connection is simply gone. An Outcome carries the kind, `answered`, `sent`, the system's error and any open advice. Whole() and Broken() give front ends the two questions they actually ask.

Rather than keep the free helpers openPort, preamble and noteCommand plus PortGuard, I'll fold them into one local class, Talk. Its constructor opens the port. On failure it keeps the error and the advice and calls CloseCom, and its destructor closes the port only if it opened. Every exchange passes through Note, which adds bytes plus drained bytes and records the end. On an abnormal end it also takes the error from LastExchange, so the system's reason survives to the outcome. Command additionally records `sent`. Because only Command sets it, a conversation that fails in the preamble reports `sent` false. The delete wording relies on that to choose between "not deleted" and "may not have been deleted". Decide(no_lines) produces the Outcome.

Each conversation also returns its own result type. Listing keeps the log lines earliest first through a sorted TStringList, parses each with xfnd and file_name into fatdss_t, and keeps every other line apart. It offers Find and AfterDeleting, which answers NotKnown unless the listing was Whole. LogRead holds the lines, and Deletion holds the first reply string. StopConversations wraps StopExchanges so front ends need not include the exchange layer. ExchangeProblem becomes BrokenText on an Outcome. OpenFailureText takes the Outcome and uses Reason(), which falls back to "unknown reason" when the system gave no text.

The header's include moves from exchange.h to fatdss.h and system_error.h. The window code has to map an Outcome to words through a single switch and stop including serial.h. The command line probably needs the same treatment, and I still need to look at it. The session tests must change to the new return types. Their Converse helper currently resets exchange bounds and StopExchanges itself, so I need to confirm that setup still happens somewhere.

Tests should pin down the commands and pauses of each conversation. They should check a Done outcome with sorted, parsed logs, and DeviceSilent when nothing arrives. They should check that a lost line with no bytes reports LineLost, not DeviceSilent. They should check NoLines on a read that answered without lines, and that `sent` is false when the preamble fails. Finally, a port that will not open should give PortNotOpened with the system's text and advice.